The updater and the launcher that starts it only build and run on POSIX systems. Starting programs relies on posix_spawn and /proc, and paths pass through narrow strings. We want Windows support, with non-ASCII folder names intact, and core updater logic that stays free of per-system code.

This header declares startDetached next to the portable pieces: programToStart, programToRestart, cleanUp and runUpdate. Its implementation in the core source uses posix_spawn with posix_spawn_file_actions_addchdir_np and environ. That ties the whole core to POSIX. The launcher has the same problem. It starts the updater through QProcess and then polls /proc/<pid>/exe for up to kWaitForStartMs. Rather than scattering #ifdefs through the core, I will take the declaration out of this header and include updater/system.h, which probably becomes the home for the per-system process start. Any caller of startDetached still needs a look so it picks up the new declaration.

Paths also need care. On Windows, fs::path::string() and a plain std::string constructor are lossy, so UTF-8 must go through pathOfUtf8 and utf8Of. programToStart must also reject backslash and colon when paths are wide. Tests should pin down that rejection, the UTF-8 round trip of the download failure message, and that a file that cannot run makes the start report false.